The reference-file reader and per-deal evaluator take their message language from a process-wide setting (Langue plus ChangeLangue). Tests and the fuzzer switch it globally and have to remember to reset it afterwards. The caller should instead choose the language of error messages explicitly at each call, so that tests stay independent of one another and reading reference files does not depend on hidden global state.

Today this malformed-reference test sets Langue to "anglais" and calls ChangeLangue before its loop. At the end it sets Langue back to "" and calls ChangeLangue again. That only works if nothing throws past the reset and if no other test depends on the order. The other suites do the same dance: the Reference fixture resets the language in SetUp, the Passe fixture forces English, and the fuzzer sets English once at initialization. LitLignesReference, EvalueDonne, AnalyseDonne and PasseReference probably read the global when they build their ErreurEvaluation text. The cleaner fix is to pass the language as an argument of type Idiome. Wrapping the global in an RAII guard would be the lesser fix, because the state would still be shared.

Every caller therefore has to change, including the fuzz harness and the Reference and Passe fixtures. Here both the file read and the per-deal evaluation get Idiome::Anglais, and the /dev/zero symlink case does too. The expected strings stay in English, for example "Cannot read the file … (cannot open: not a regular file but a character device).". The tests should check that the language argument alone picks French or English text, with no global touched and no reset needed afterwards.